`--watch` handles more than a plain in-place edit of the script badly. If the editor deletes the script, or saves by writing a temporary file and renaming it over the old one, the running show should go on untouched. It should pick up the new text once it is back. It must never switch to a `Script.txt` that some archive in the folder happens to hold. A picture that a changed script names but that does not exist yet should reload the show once it appears. Each reload should start from no show flags, so one script's `SEARCHPAK_FIRST` cannot decide where the next script comes from.

Today `--watch` covers the simple cycle that the existing test, `EditsReloadAtTheSameTimeAndBrokenEditsKeepTheOldShow`, pins down: the file is rewritten in place, the show reloads at the same show time, and a broken edit keeps the old show and shows the error. Editors do not always save that way. Some delete the file and write it again. Many write a sibling file and rename it over the original, which may look like a delete to a watcher that follows a single file. I want each of these sequences tested under the virtual display, in the same stepped-show harness.

The deleted script is the subtle case. The file search falls back to archives, so loading "Script.txt" after the loose file is gone can probably find a `Script.txt` inside some `.pak` in the show folder. The author's show would then quietly turn into someone else's, or the missing file would be reported as an error. The right outcome is that nothing happens: same sequencer, same layers, reload count still 0, no watch error. Only when the text comes back should the show reload. The application side now has a `LooseFilePath` helper that asks the search folders for a loose file, and `WatchKey` matches names without regard to case. That looks like the right basis, because a reload can then refuse an archive script outright instead of trusting whatever the search returns. To make the test meaningful, I write an archive with `CPakWriter` holding a different script (layer "Archived") next to the real one. The test also uses `SaveByRename` to bring the script back, so the rename path is covered at the same time.

Missing dependencies are a second gap. A script that names "new.jpg" fails to load, and the watch error names the file. But if the watch list holds only files that were actually opened, a picture that appears later never triggers a reload. The test copies the picture into the `GFX` folder rather than the root, so the watch has to cover the name in every folder of the file search, not just the path that happened to fail first. Then it renames a file over the picture that is already in use and expects a second reload. That checks that a replaced inode is still watched after the first reload.

The third problem is state that outlives a script. `SEARCHPAK_FIRST` seems to set a process-wide switch in `CFileSystem`, which nothing resets when the sequencer is rebuilt. So the next load of "Script.txt" could look in archives first and pick up the archived show. The test starts with a script carrying the flag and checks `CFileSystem::GetSearchPakFirst()` is on. It then replaces the script with one that has no flag. After the reload it expects layer "B", the new sequencer's `Flags().searchPakFirst` off, and the global switch off. The reset has to happen before the script is read, not after, or the read itself goes through the archive.

For the tests themselves, the new cases need the same stderr capture and log sink swap that the first test does by hand. I am putting that in a small RAII class, `CWatchedRun`, with copying deleted, so a failing `ASSERT` cannot leave the sink pointing at a dead catcher. `LayerShow` builds a one-part show from a list of layer names and pictures, with optional leading flag lines. `CrLfText` gives the byte form for the archive and for renamed saves. The file comment needs updating to name the new behaviours.

Other parts of the player are moving in the same round and should stay consistent. These include the show title taken from the folder name and the crash-report title. They are not what these tests check, but a reload that changes where the script comes from would probably touch the title as well, so I will check that separately.